The disk-slimming purge only spares credentials by a narrow set of names: SSH keys, PEM and key files, tokens and auth files. It would delete other secrets that land in caches, such as GPG files, KeePass databases, key rings, browser login and cookie stores, and kube, docker, AWS and Azure configs, along with password dotfiles like .pgpass. Every shape of secret should be recognised by name and kept, and look-alike names should not be caught.

Today `isCredentialName` covers private keys and their public halves, key stores, tokens, and credential or auth files. Anything outside that short list is treated as ordinary cache content. That means a copied browser profile's "Login Data" or "Cookies", a `.kube` folder, or a `.kdbx` database inside a pip or yarn cache gets purged. I am widening the recogniser into one table of names, each with a whole, start or end match. A folder that matches is kept whole, and the purge keeps the folders that hold a match. I prefer a flat name table over per-tool path rules. Secrets turn up wherever tools, unpacked archives and copied profiles put them, so only the name is reliable.

The tricky part is precision. "Cookies" and "Extension Cookies" should match, but "cookie-parser" should not. "notes.txt.gpg" should match, but "data.gpg.part" should not. "credentials" and "application_default_credentials.json" should match, but plain "config.json", "config", "Cache", "venv" and "keys" should not. Several Chromium names contain spaces, so I want them in a table-driven catalogue test where '+' stands for a space. That way each name is one space-split row, with true and false rows both pinned down. The header comment on `isCredentialName` needs rewording to match. The purge tests should also gain a row with container, cluster, database and browser secrets inside a cache, checking that the browser's Cache folder still goes.